When a rank chart covers many checks, the dots on each ranked check crowd together into an unreadable smear and slow drawing down. Ranked checks should keep their dots only while they are far enough apart to tell apart; otherwise the line alone should show them. Failed and not-in-pages marks, and every check's hover tip, must stay.

Right now the layout function builds a mark for every check and the painters draw a dot for each ranked one whatever the density. With hundreds of checks across the plot width, the dots overlap into one blob. I want the layout to decide this once, so both painters follow the same rule. I count, for each series, the checks whose time falls within from..to inclusive, and I take the largest count. Dots stay on if that count is under 2, or if the plot width divided by (count − 1) is at least a spacing constant of 6 pixels. The result goes into a new scene flag. The marks themselves stay in the scene, so hit areas and tips are unaffected. The painters then skip ranked dots when the flag is off.

The under-2 guard avoids dividing by zero when there is one check, and the unsigned count − 1 wrapping around when there are none. A test should cover 1, 60 and 120 checks on the test plot. The first two keep dots and 120 drops them. In all three cases the mark count must still equal the check count.